The benchmark always runs every reader in turn and prints their timings, so a profiler attached to it records the client read, the CSV write and the export all mixed together, with extra noise around them. I want a `--profile` mode that takes one part (client, csv or export) and runs only that part for the set number of rounds. That way the recent read-path work can be measured one piece at a time.

Today main parses `--records` and `--rounds`, sets up the simulator, and then fills plainTimes, clientTimes, csvTimes and exportTimes, running each reader over and over. I will add an option named profile that takes a "part" value. When it is set, the run starts with one clientRead, so that the csv part has a RecordDownload to write. Then the chosen part runs `rounds` times and the program returns 0 before any of the timing code. The one client read happens even when the part is client or export; I accept that as setup cost. Matching is by string: "client", "csv", and anything else falls through to exportRead. That is a loose spot worth writing in the help text, and worth a look if a typo should fail loudly instead.

Each csv or export round writes into work.filePath(round). It then creates the directory for round + 1 with QDir().mkpath, probably to match how the timing loop prepares its outputs. Whether the first directory already exists still needs a look. The reports count from exportRead is discarded, because only the work matters here. A test only has to pin down that each part runs without error for the given rounds and that the mode exits with status 0.